The stub's JSON loading code calls two different things "spec": the whole parsed routes file in the loader and the single reply object handed to the reply parser. Reading them side by side, it is easy to mistake one for the other. I want names that say which is which, with no change at all in how routes or replies are parsed.

Today stub_reply_from_json takes a parameter named spec. It reads status, body or body_hex, headers, location, encoding, delay_ms and fault from it. It defaults the status to 302 when a location is given without an explicit status, and it throws on an unknown encoding. In load_routes, a local also named spec holds the whole parsed file. That may be an array of routes or an object with "routes" and an optional "default", and the "default" member is passed straight to stub_reply_from_json. The same word ends up meaning a whole document in one place and a single reply description in the next. I rename the parameter to desc because it describes one reply, and the loader's local to doc because it is the whole parsed document.

This is purely a rename, so every use must change together. Any missed spec inside the reply parser would either fail to compile or, worse, bind to some other spec in scope, so I check for that. The same rename should probably apply to stub_route_from_json for consistency, but that still needs a look. No test needs new behaviour. The existing ones should pass unchanged, covering location implying 302 only when status is absent, body_hex taking precedence over body, and an unknown encoding throwing invalid_argument.